The sources don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring the affected files in line with the formatter so that its checks pass and real diffs aren't cluttered by layout churn.

In this search form's source, the "app/bindings.h" include sits last among the app headers instead of first in sorted order. The conditional in takeFood, which fetches the found food via m_search.foodAt(DataGrid1->currentRecord()), is one long line that exceeds the column limit. The same pattern shows up elsewhere: misplaced bindings includes in sibling forms, a foodrecord include out of order, over-long query-string concatenations, and test data rows with uneven breaks. These are formatter drift, not logic problems.

I'll rerun the formatter rather than hand-edit, so include sorting and wrapping follow the configured rules consistently. Behaviour must stay identical. takeFood still calls main->takeFood(food->id) only when both main and the looked-up food exist, then closes. Only whitespace and include order change, and since include order could in principle matter, a rebuild confirms nothing depended on it. No new test is needed. Running the existing test suite and the format check will show whether anything else moved.